The bus record code, which should only turn bus frames into fixed records and back, also holds a socket hang-up check. That pulls in poll and the Linux-only POLLRDHUP. The codec should be plain framing logic with no socket dependencies, so it builds and tests anywhere.

Right now, besides EncodeBusRecord and DecodeBusRecord, this file has PeerHasHungUp. It calls poll on the socket with POLLRDHUP and a zero timeout. It reports a hang-up if poll fails or if revents carries POLLHUP, POLLRDHUP or POLLERR. That is transport logic, not record framing, and it is the only reason the file includes poll.h. POLLRDHUP is a Linux extension, so the whole codec is tied to that platform even though nothing else here touches a descriptor. I'm taking the function and the include out instead of guarding them with platform conditionals, because guards would leave the codec still owning socket behaviour.

The matching declaration in BusRecord.h has to go as well. Every caller needs a look. The check probably belongs next to the code that owns the socket, and its semantics should stay the same there: zero timeout, and a poll error counts as hung up. The encode and decode logic stays as it is. Tests should confirm that an encode/decode round trip still works, that a truncated record still decodes to no frame, and that the codec compiles and links without any socket headers.